The Qt layer of the UI services carries its own clock, although the system clock is already the default for that service. It also keeps a generic helper for turning "|"-separated file filters into a list. The Qt layer should supply only the services that really need Qt, so the clock is no longer defined twice and its behaviour stays the same everywhere.

The Qt services file does three things that matter here. It defines `QtClock`, whose `Now` returns `QDateTime::currentDateTime()` and whose `TickCount` returns `QDeadlineTimer::current().deadline()`. It exposes `makeClock` next to the other factories. It holds `FilterList`, a free function in namespace `ui` that turns "Description|*.a;*.b" pairs into "Description (*.a *.b)" strings. The header comment still says services.cpp makes one of each on first use. The intended setup is different: the system clock is the default, and a qtdefaults file registers the Qt forms as defaults for any program linking lirra_ui. Under that setup a Qt clock is a second implementation of something that already exists, and it is the only reason the file includes `QDeadlineTimer`.

I am removing `QtClock` and `makeClock` rather than keeping them as an override. A second clock that might differ is exactly what I want to avoid. I also drop the include, the declaration in the header, and `FilterList`, and I rewrite the header comment. Before relying on the default, I need to check that the system clock's `TickCount` has the same unit and monotonic behaviour that the deadline timer gave. Every caller of `makeClock` and of `FilterList` still needs a look: the file dialogs probably need the filter conversion from somewhere, so it has to live in non-Qt code. A test should check that the clock service still reports a current time and increasing ticks when only the defaults are registered, and that a filter string with several pairs still converts as before.